The object that keeps a box's drawn title bar and border fitted to the box also copies the box's window title into the bar. That mixes two jobs and probably leaves the caption with more than one writer. The follower should only keep the bar and border sized and placed.

Follower is an event filter on the QDialog. On a resize-type event it lays the bar across the top, inside kBorder, with its height taken from the box's top contents margin. It also sets the border to the box's rect and raises it. On QEvent::WindowTitleChange it calls bar_.setText(box->windowTitle()). Its header comment names both jobs. The caption job does not fit a class whose purpose is geometry, and I expect the title bar's text now comes from one owner elsewhere. Two writers could disagree about what the bar shows.

I will remove the WindowTitleChange branch, so the filter handles only the geometry case and still returns false, which lets the box see every event. I will also trim the comment so it no longer claims the caption. Before doing that, I still need to check that the bar's text is set wherever the box's title is set, including a title set before the filter is installed and any later change through setWindowTitle. Otherwise the bar would show a stale or empty caption. A test should change a box's title after it is shown and check that the bar shows the new title. It should also check that resizing still keeps the bar and border fitted.